The launcher says a client update is available but gives no figures. GetDetails returns nothing. Users should see how much an update will download, only the changed files when the installed client's record allows that, and how much free space the install location has.

Today App::GetDetails returns an empty Details, so the front ends have no sizes to show beside the state. To fill it in I need to know what the last accepted manifest offers. The archive size and, where it can be judged, the delta size both come from the update check. Working out the delta means fetching the file index and reading the installation record, so doing it inside GetDetails under mu_ would be too slow. I plan to store the figures in a new offer_ member, guarded by mu_ next to state_. Besides the byte counts it records the folder and installed version they were judged for. That way GetDetails can drop a delta that no longer fits after the install folder or ClientVersion changes, and show the whole archive instead. I keep the delta optional, because no figure is different from zero bytes.

Free space is measured outside the lock with statvfs. If the folder does not exist yet, it walks up to the nearest existing parent. A test should pin down several cases. Before any check the download is -1. A fresh check gives the archive size. An installed client with its record gives only the changed file's compressed size. A bad index or a missing record falls back to the full archive without making the check fail. A failed check resets both figures to -1, while FreeBytes stays positive. The check path still needs a look so that offer_ is updated on success and cleared on failure.